When a page is pushed onto a section's navigation stack, the keyboard focus does not go with it. It stays on a control of the page underneath, which is now hidden, so Tab and typing act on a screen the user cannot see. Popping a page does not return the focus to where it was on the page that comes back. A pushed page should get the focus unless it has already placed it on one of its own controls. The returning page should get the focus back on the control that had it, or on the page itself.

Today SectionNavigator::push places the new page and makes it current in the QStackedWidget. It tells the route observer and emits stackChanged, but never touches focus. Since only the top page is shown, covered pages drop out of the Tab chain. Still, nothing moves the focus into the new page, and nothing remembers where it was on the covered one. remove() discards the page and makes the new top current, and then it leaves focus to chance. The Page struct carries nothing about focus.

I'll add a QPointer focusBefore to Page so a destroyed widget reads back as null. In push, before placing, I record the focused widget if it sits inside the current top page. After placing, I move focus into the new page, but only if a previous page existed. The first page of a fresh stack should leave focus to whoever shows the stack. focusInto respects a page that already put focus on its own control while being shown. Otherwise it focuses the page widget itself, so Tab continues to its first control rather than into what it covers. In remove, I check whether the leaving page held focus before discarding it. Only then do I restore on the new top, so a pop of some non-focused page doesn't steal focus from elsewhere. The restore uses the saved widget only if it is still visible, enabled and still inside that page. Otherwise it falls back to focusInto. The saved value is cleared after use so it cannot go stale. The header comment should describe this.

Tests should pin down five things. A push moves focus off the covered page. A page that focuses its own field keeps it. A pop restores the exact previous widget. It falls back to the page when that widget is gone or disabled. A pop leaves focus alone if the popped page didn't hold it.